When I edit a value in a document's grid while nothing is polling, the new value never reaches the device. The cell just changes and the document is marked modified. Such an edit should be written to the device right away, the same as a write during polling.

Today the child frame's constructor builds the view and connects the grid model's valueHandedOver signal so that the document is marked modified. Nothing else carries a value that was handed over when no poller job is running. The write therefore happens only when polling is active. The polling command's header will declare MakeWriteCarrier(nltDocument&, QWidget*). As described there, it confirms the line (showing the connection sheet unless the line was confirmed before), then runs a writeOnly job that sends the write and its read-back and ends. It refuses the edit with a message if the job cannot start. I give the grid model this carrier through SetWriteCarrier in the constructor and pass the frame as parent, so the boxes show over it. This keeps the frame free of device logic. The second constructor, which takes a ready-made view, probably needs no carrier.

Because a grid edit is now a real device write, the app tests that edited a cell just to mark the document modified have to change. They should set a raw value under the document's mutex and call SetModified directly. A live-grid test should pin down that an edit made while nothing polls is written by a job of its own, and that the cell turns the written colour once the device has taken the value.